When a seek flushes a Smart Tee while its preview branch is still inside a slow renderer with a frame, the graph does not behave correctly. The capture branch should restart from the new position and finish normally. The frame the preview renderer is holding must not be refilled or recycled under it. Every buffer should come back, so that after Stop the graph can be rewound and run again. Capture graphs with a live preview seek and flush all the time, so this case has to be reliable and covered by a test.

The Smart Tee hands the preview branch copies of frames, delivered on the tee's own thread so the capture path is never held up. Today a flush from a seek can arrive while that thread is blocked in the preview renderer's DoRenderSample. If the tee or the flush reclaims the preview buffer at that point, the copy can be refilled while the renderer still owns it. If the tee instead drops or forgets the outstanding sample, the allocator never gets its buffer back and a later run stalls. I still need to check exactly which of these happens in the tee's flush path. There is also a related problem in CBasePin: segmentStart_, segmentStop_ and segmentRate_ are plain fields. The thread delivering the segment writes them, and the tee's preview thread reads them, which is a data race. Making them atomics is the smallest fix and leaves the pin's interface unchanged.

I don't want to solve this by having the flush wait for the preview renderer. A gated renderer could then block the seek indefinitely, and the whole point of the preview branch is that it never holds up capture. The flush should instead stop the tee from handing out new preview work. The sample already delivered stays with the renderer until it returns, and only then goes back to the allocator.

The test harness needs a way to see a refill. CGateRenderer will record the frame number before it waits on its gate, compare it afterward, and count any mismatch; ChangedWhileRendered exposes that count. The test builds CPatternSource with 50 frames feeding the Smart Tee, with a CRecordingRenderer on Capture and a CGateRenderer on Preview. It waits until all 50 frames are captured and the preview has entered exactly once, then seeks to frame 40. Capture should reach 60 samples and end on frame 49, which shows the flush and restart worked through the tee.

Next the test opens the gate and stops the graph. The changed count must be zero. To show that no buffer leaked, it seeks back to zero, runs again and waits for capture to reach 110. The edge cases to watch are a stop racing the preview thread's exit from the renderer and a flush arriving with nothing pending. Both should leave every buffer returned.